The login dialog looks cramped and off-centre: the title, input panel, OK button and status line sit unevenly against the picture, and the picture itself leaves little room. I want a tidier, centred layout, plus saved screenshots of the login, database settings and main windows from the tests so the look can be reviewed.

Today TLoginFrm computes panelTop from a formula that subtracts fixed guesses from picH. It hangs the title above the panel and stacks the button and status line below it. The title, panel, button and status line end up unevenly spaced and not centred in the picture's height. I'll lay the four pieces out as one block. I sum their heights and gaps, put the top at half the leftover space but at least 8, and centre everything on the panel. The picture in LoginPicture grows from 280 to 320 high, and its mark and text move down so the block has room. If the block is taller than the picture, the top stays at 8.

To check the look, the login test saves a screenshot right after a refused attempt. At that point the status line and the kept password both show. The windows tests do the same for database settings and the interim main window. They use a shared SaveScreenshot helper, which I still need to write. The existing assertions on status text and box contents should keep passing unchanged.